The test file for the "own texts" screen is carrying too much. Alongside choosing, previewing, writing, saving, changing, checking characters and choosing fonts, it also covers practising a text line by line to its end. These are several test cases on text end, long lines, starting over, and clicking into the exercise field. The file is hard to navigate. The exercise tests belong in their own test file, so that keeping texts and practising them can each be read and extended on their own. Both files should use the same signed-in setup on this screen, written once.

Right now this test file defines, in an anonymous namespace, a struct Aufbau. It signs in "anna" through a Testfenster, which creates the folder "Texte". It takes the page from f.eigeneTexte() and hooks dateiOeffnen and dateiSpeichern to return the paths the test sets. It then clicks through E&xtras to the own-texts button and checks that the menu frame is visible. It also bundles helpers: reading and writing files in "Texte" as raw bytes, laden and aendern via the open dialog, starting, saving, typing into the main window or the editor line by line with Return, ansEnde, and reading the first line and the selection of the exercise field. Everything after that uses this struct.

Further down, the file mixes two concerns. Most tests are about keeping texts. Four are about the exercise itself: a one-line text ending with the Textende message, a 300-character line scrolling to its end, "neu anfangen" in the middle going back to line one, and a click into the exercise field asking for a pause without moving the mark. I want those four in a separate exercise test file. The header comment here then describes only keeping texts, and points to eigene_texte_uebung_test for the exercise.

Copying Aufbau into the new file would work but would duplicate about seventy lines that must stay in sync. Every change to how the page is opened would have to be made twice. So I move the struct into a shared header, eigene_texte_aufbau.h, as EigeneTexteAufbau. That header includes testhilfen.h and the page headers it needs. Here I keep the short name with a using alias inside the anonymous namespace, so none of the remaining test bodies need to change. One catch: the original struct uses QVERIFY and QCOMPARE inside its constructor and helpers. In a header those macros still only return from the enclosing void function, so the behaviour is unchanged. But the header has to pull in QtTest itself.

After the move, this file's includes shrink. It no longer needs eigene_texte_seite.h or extras_seite.h directly, since they come through the new header. QScrollBar and QTextBlock were used only by the moved test and by the ersteZeile helper, and fstream and iterator only by the file helpers. I keep zeichensatz, leinwand, seiten, QClipboard, QPlainTextEdit, QSignalSpy, QtTest and filesystem, because the remaining tests still use them. That includes std::filesystem::exists in the test just before the cut.

The new exercise file probably needs its own test class and main, and the build has to know about it. Both still need a look: the test target list and however testhilfen registers tests. The moved tests use Meldungsantwort, QSignalSpy on textendeErreicht, neuBegonnen and pauseVerlangt, and the horizontal scroll bar. So that file needs QScrollBar and QSignalSpy, and the shared header needs QTextBlock for ersteZeile.

What to pin down: the four exercise tests must run unchanged in the new file, with the same expectations. That covers "Zeile 1 von 1" and the accessible names for position 1 and 3. It covers the error count when an "x" is typed at the line end, and the Textende message text and title. For the long line it covers "Zeichen: 120" in the count, position 300 and 301 keystrokes. It also covers the reset after "neu anfangen" and the mark staying on "b" after a click. This file's remaining tests must still pass with the alias, which shows that the shared setup behaves exactly as the local struct did.